When the database sits on a PostgreSQL server, a missing table is not recognised as missing. The list definitions treat such a table as a real failure rather than as a table the database does not hold. This matters because tests and users now run against PostgreSQL as well as the embedded engine, and both should behave alike.

Today IsMissingTable looks for two phrases in the error description. "no such table" is the embedded engine's wording. "Invalid object name" is the other server's wording. PostgreSQL says neither. It reports something like `relation "tbcFoo" does not exist`, so IsMissingTable returns false for every PostgreSQL error. A missing code table then probably surfaces as an error instead of being handled quietly.

I could search for the plain substring "does not exist". That is too loose, because PostgreSQL uses the same phrase for missing columns, functions and schemas. Those are genuine faults and should not be passed off as a missing table. So I match the relation form with a case-insensitive regular expression: the word "relation", a double-quoted name, then "does not exist". I keep it as a function-local static so it is compiled once. A quoted schema-qualified name still matches, because only double quotes end the name.

A test should give a PostgreSQL missing-relation message and expect true. It should give a missing-column message and expect false.